The codec fuzzer feeds bytes straight to the readers, but the proxy reads replies through a guard first. So the fuzzer never exercises the path the proxy actually runs. It should cover both the guarded path and the raw codec, chosen by the input itself.

Today the harness uses the first byte, modulo the number of entries in kReaders, to pick a reader. It streams the remaining bytes through an istringstream into a fresh soap context and calls the reader. Nothing the proxy installs on its soap context is present, so the fuzzer only checks the codec on input the proxy might never let through. I still want that unguarded coverage, because the codec should hold up on its own. I don't want a second harness or an extra selector byte, since that would shift every byte of the existing corpus. Instead I'll use the quotient of the first byte by kCount: odd bands install ServiceReplyGuard, even bands don't. First bytes below kCount stay unguarded and read exactly as before. Higher bands now alternate, and since 256 need not divide evenly by kCount, the last band may be partial. That doesn't matter.

The guard has to be installed after soap_init, soap_set_namespaces and setting soap.is, and before the reader runs, so it sees the whole reply. In the readers, soap_id_enter is handed a copy of soap->id, not soap->id directly. The runtime copies the id into soap->id, so the regions would overlap were that buffer passed in. The readers go through ServiceIdEnter, which passes a copy instead, so unguarded runs don't trip over that. A fuzz run should reach both modes for every reader and stay free of sanitizer reports.